When a root process creates a file in place with replacement on, it swaps out whatever stands at the name, including a plain file root already owns. Another process of the same user may have created that file and appended to it, so that data is moved aside. A plain file owned by the process's own user should stay, and the call should report EEXIST.

Today `Install` renames `from` onto `to` without replacing. On EEXIST it exchanges the two with `RENAME_EXCHANGE` and moves the old entry aside, whatever that entry is. `CreateInPlace(..., true)` probably goes through this path. So in the planted-entries test, the row where root's own plain file holds 100 bytes gets replaced by an empty 0622 file. I want the guard in `Install` itself, because every caller that swaps should respect it. Checking in `OpenLiveLog` alone would cover only one caller. So after the non-replacing rename fails with EEXIST, if `toDir.IsPlainFileOf(to, ::geteuid())` holds, I return `Failed(EEXIST)` and leave the file alone. Entries of other owners are still swapped. The header comment should say this.

`OpenLiveLog` currently passes `root` as the replace flag. It should pass `root && planted`, so a plain log that is only missing is not forced aside. Its existing EEXIST handling then takes over. I am also making the rollover `usleep` in the retry loop go through a replaceable pointer, like `LOG_RETRY_SLEEP`, so tests can control that pause.

The test should pin down that the `rootAppends` row gives EEXIST and keeps size 100. Every other planted row should still give error 0, an empty file, and mode 0622.